Test and bench presets name parameters by string id. A typo or a renamed row only fails at run time, and the test support and the benchmark each keep their own copy of the module lookup and row-search code. Presets should refer to rows through the module header's Row names, so the compiler checks them, and both harnesses should share a single lookup.

Right now this test-support header declares its own createModule and rowIndex. The Driver source implements both by walking Registry::instance().entries() and matching params() by id. The bench file has near-identical copies, plus registrationIndex. applyPreset resolves each string id to a row and reports a failure when the id is missing. I'm moving all of that into one shared ModuleLookup header. This header then only pulls in lookup::createModule and lookup::rowIndex by using-declarations, so existing callers keep compiling. I'm not making the bench include test-support internals, and I'm not keeping the duplicates either.

Preset becomes pairs of int row and float, written with names like Trim::Row::level. applyPreset and the bench then check the row with lookup::isRow instead of searching ids, and the messages change to say "row". An out-of-range integer row can still happen, so that check stays. A test should confirm that a bad row index fails the calling test, and that a valid one sets the value.